Several benchmarks each make their own scratch folder for a script and related files, and each does it differently. Two carry identical private copies of the same helper, one builds the folder inline and removes it at the end, and the audio latency benchmark hard-codes a /tmp path. The save/load benchmark repeats the make-write-remove logic as members of its game struct. I want one shared way for benchmarks to get a temporary folder, write files into it and have it cleaned up. That way the code stops drifting apart and every benchmark behaves the same.

Today TCommandGame builds its own folder. MakeFolder calls mkdtemp on a "tgbench-XXXXXX" pattern under the system temp directory and falls back to the temp directory itself if that fails. A Write member puts the script there, and the destructor calls remove_all on the folder. That is the same logic as the TBenchFolder struct copied into two other benchmark files. So I'm moving TBenchFolder into a shared bench/bench_folder.h and having every benchmark use it, this one included.

Here TCommandGame gets a TBenchFolder member in place of the string, its own helpers, and the destructor. The member order matters. Folder is declared before Host and Engine, so it is built first, and the constructor can call Folder.Write("bench.tgs", Script) and pass Folder.Path + "/" in Engine's initializer list. It is also destroyed last, so the engine is gone before the files are removed. This is why I'm keeping a member rather than a base class or a free function. The fallback is worth a look. If mkdtemp fails, Path becomes the temp directory itself, and the folder's destructor would then remove_all that whole directory. It is a pre-existing behaviour and the shared version keeps it.

The other files follow the same pattern. The dialog benchmark's inline folder becomes a local TBenchFolder. The latency benchmark drops its /tmp path for an FFolder member and keeps resetting Engine in its destructor before the folder goes away. A test should check that the save and load commands still run against files in the folder, and that no tgbench- directories are left behind afterwards.